The quit tests hand-roll the same mutex, condition variable and flags each time they make a fake bundle server hold a request until the test lets it go. The download-stall test and the focus-check helper each carry their own copy of the locking, waiting and notifying code. This duplicated synchronization is easy to get subtly wrong and hard to read. I want one shared way to hold a server's answer, see that a request arrived within a time bound, and release it. Both tests should keep exactly the behaviour they have today.

Right now two tests in this file do the same thread handshake by hand. In DuringADownload the archive handler writes a 65536-byte part, then waits on a local mutex and condition variable until a `released` flag turns true, and then returns false. The `release` lambda sets that flag under the lock, notifies, stops the server and joins the listening thread. In QuitDuringFocusCheck::quit_while_held there is a second copy with an extra `asked` flag. Its `hold` lambda marks `asked`, notifies, and waits for `released`. Later the test waits up to 20 seconds for `asked` so it can tell whether the focus event actually started a request for the held path.

There is no bug here, only duplication. Each copy repeats the lock, set, notify, wait dance with its own variable names, and the download test never records whether its handler was reached. Anyone adding a third quit scenario would copy it again and could get the ordering between setting a flag and notifying wrong.

I plan to pull this into a small file-local struct named Gate. It holds the mutex, the condition variable and the two flags, plus three operations. `hold()` is for the handler side: it sets `asked`, notifies, and blocks until `opened`. `held_within(bound)` waits on the same variable for `asked` up to the given `std::chrono::seconds`. `open()` sets `opened` under a lock_guard and notifies outside the lock. A free helper function would not work, because the state is shared between the server thread and the test thread and has to outlive both lambdas. Those lambdas capture by reference, so a Gate living in the test's stack frame is fine, the same as the loose locals were. A fixture member would also work, but it would bind the helper to the Quit fixture. A plain struct declared before the tests serves both the TEST_F and the QuitDuringFocusCheck subclass without that tie.

Both waiters share one condition variable, and that is acceptable. Each wait has its own predicate, so a `notify_all` from `hold()` that wakes nobody interesting, or one from `open()` that also wakes a `held_within` caller, just rechecks its predicate. `hold()` also takes the lock while setting `asked` before it waits, so `held_within` cannot miss the signal. There is one small change in behaviour: the download test's handler now also sets `asked` when it blocks, but nothing reads it there, so the outcome is the same. `release()` keeps its order of opening the gate first, then `server.stop()`, then joining. That order matters because joining the listening thread would otherwise hang waiting on a handler that is still blocked.

The file now needs `<mutex>` included directly instead of relying on it arriving through other headers. The `<condition_variable>` include is already there. The failure path in quit_while_held, which releases and then FAILs with "the focus started no request for", stays the same apart from calling `gate.held_within(std::chrono::seconds(20))`.

This needs no new test. The existing DuringADownload and QuitDuringFocusCheck cases should pass exactly as before, which shows that the handler still blocks until it is released, that the in-flight detection still fires within its bound, and that teardown still joins cleanly without hanging.